The code no longer matches the project's formatting rules. In the StagedCopy struct, the trailing comments on the Code, Size, TempPath and Message members carry one space more of padding than the formatter puts there, and a few long lines elsewhere run past the column limit. The source should come out of the formatter unchanged, so that later diffs carry only real edits.

StagedCopy's members Code, Size, TempPath and Message have trailing comments padded with one space more before the slashes than is needed. The comments line up with each other, but the padding is one space wider than the longest of these four declarations needs. ExpectedSize and Finish carry no trailing comment, so they do not count toward the alignment. The formatter pads to the longest declaration in the run, which is "quint32 Code = 1;" and "QString TempPath;". That leaves one space after Code and TempPath, and two after Size and Message.

I am only reflowing whitespace. No member, default value or comment text changes, so behaviour stays the same. The same pass probably also rewraps the over-long lines in CopyAhead::stage, the subdirs loop and the getAttributes test assertions. No new test is needed. Running the formatter in check mode over the tree and getting no output is the proof.